A folder's duplicates can still be deleted from the search result page when no cleanup run is in progress. In that case the code opens its own MAPI session and store and deletes the entries without first judging the store's groups and without holding the store's write lock. Nothing should be deleted that way. Deleting duplicates outside a cleanup run should fail without touching any item. Deletion should happen only inside a run, where the groups are judged and the lock is taken for each folder. A test should show that such a request fails and leaves every item in place.

Today `CSearchResultPP::DeleteDuplicates` has two branches after it resolves the store and folder. When `m_pRun` is set, it opens the run's store through `OpenCleanupStore` and maps each entry id to its group through `m_pRun->groupOf`. If the store has not been judged yet, it judges the store's groups once, then calls `DeleteJudgedEntries`, which checks under the store's write lock that nobody else committed since the snapshot. When `m_pRun` is null, it falls back to `RetrieveSession`, opens the store with `OpenStore`, and calls `DeleteFolderEntries` on the raw id array. That path has no judgement and no lock.

The fallback path is the problem. Any caller that reaches `DeleteDuplicates` outside a run deletes items on the strength of a possibly stale search result. It does so without the checks the run path makes for a store that changed since the search. I don't want to add judging and locking to the fallback, because that would repeat what the run already organises per store, such as `bJudged` and `lpCompared`. The cleaner choice is to refuse outright. I'll check `m_pRun` right after the id array is built and, if it is null, trace an error, free the array with `CEntryList::FreeBinArray`, and return `E_UNEXPECTED`. I won't show a message box there, because this is an internal misuse rather than something the user did. The test also needs the existing box count to stay meaningful.

With the fallback gone, a lot of code goes with it. The `session` and `mdb` refs go. The `finish` lambda no longer needs to log off a session or reset refs, so it only frees the id array and returns `hr`. The two "Failed to open MAPI session/store" error paths go too. The include of `platform/mapi/StoreAdmin.h` was probably there only for `RetrieveSession` or `OpenStore`, so I'll drop it. The build will tell me if something else in the file still needs it. `DeleteFolderEntries` may now have no callers. I still need to check whether it is used elsewhere before deciding its fate, and that is a separate step. The run body moves up one level unchanged, and I'll declare `CFolderDeletion deletion` just before `DeleteJudgedEntries`. The code after it, which reads `deletion.failed` and reports errors once the lock is released, stays as it is.

On edge cases: the early return happens before `config` and `store` are fetched. The guard needs only `ids` freed, and it must not show the internal-error box. Everything the run path did before stays the same. That covers a null `pRunStore` marking entries as `CleanupSkip::FolderChanged`, judging once per store, and adding to `m_pRun->ulNotDeleted`. Since `m_pRun` is now guaranteed non-null past the guard, the dereferences in the body need no further checks.

The test belongs in the cleanup safety suite, right after the case where a failing check deletes nothing. That case already holds a live item count and a page. I'll take the first child of the first root in the result tree and put its entry into a fresh `CEntryList`. Then I'll call `DeleteDuplicates` directly with no run in progress and expect a failed HRESULT. Afterwards the live items must equal the earlier count. The list is refcounted, so I'll call `AddRef` before use and `Release` after. This needs `engine/EntryList.h` in the test file.

What the test pins down is that the call fails and nothing is deleted. It doesn't tie the result to a specific code such as `E_UNEXPECTED`, so it stays robust if the code chosen changes later.